While the video plays in the main window, there is no way to see how the pipeline is doing. You cannot see which back end is in use, whether the detector or the dongle is answering, or how old the shown results are, without digging through logs. I want a key, F4, that lays a small statistics panel over a corner of the picture and takes it away again. The panel must sit inside the picture, keep clear of the device panel, and have a dark ground so its text stays readable over bright video.

Today the window test only proves that the video reaches the label scaled into the window: 1280x720 kept in aspect inside 640x480, which comes out as 640x360. F3 already cycles the frame entry through resultView. F12 toggles the device panel in NX310 mode. Nothing gives a live view of back-end status. The window will get a statistics overlay widget created in SetupUi. F4 toggles it, its starting visibility comes from the run options, and it is re-placed against resultView's picture rectangle at the end of each ShowPicture while it is visible. It pulls its text from a status callback, so the window needs to track the device model, the connection state and the age of the results.

In the test I find the overlay by the object name "statsOverlay", which the new widget must set. I find the device panel as the UsbPanelUiItem child, so that header has to be included. I press F4 twice and wait briefly each time so a frame or two can re-place it. After the first press the overlay must be visible. Its y must be at least 60, because the 360-high picture is centred in 480 and so starts well below the window's top. Its geometry must not intersect the panel's. A pixel a few columns in from its left edge, at half its height, must be dark, with lightness under 90, in a window grab; that shows the ground is actually painted rather than transparent. After the second press it must be hidden.

The edge case is positioning. Placing the overlay against the window's corner instead of the fitted picture rectangle would drop it onto the letterbox border or under the panel. That is why the test checks both the offset and the non-intersection. I also rename the test so it describes the overlay as well as the scaling.